When the audio mixer's processing thread is turned on, mixed buffers should be produced and handed downstream from the mixer's own thread, not from whichever thread pushed the input. Nothing in the tests pins this down now, so a regression that quietly mixes on the caller's thread would go unnoticed. Add a test that proves it, running under virtual time.

The mixer exposes GetThreading().SetEnabled(true). The existing tests wire feeders, send buffers and check what the collector receives, but none of them checks which thread the output is delivered on. So if enabling threading still ran the mix synchronously inside Feeder(...).Send, every test would still pass. I want a test that captures the caller's std::thread::id and connects a probe sink pin to the mixer output. The probe's dispatch callback counts deliveries that happen on the caller's thread, and I expect that count to stay at zero.

I use two 44100 Hz, 16-bit, mono feeders and send five pairs of 1024-frame buffers, expecting five mixed buffers. Timing is the tricky part. The test runs under TDGVirtualTimeScope, and since the processing thread's pending work probably holds virtual time, TDGTimeline::WaitIdle() should return only after all mixing is finished. That avoids sleeps and makes the count check deterministic. The counter is atomic because the probe runs on another thread. At the end I disconnect the probe so the mixer isn't left holding a pin that goes out of scope.